Session refresh currently lives in the credentials code and builds its own HTTP request. That duplicates the checks the API client already makes before every call, so the two can drift. Refresh should go through the same request path as other API calls and keep its current behaviour and messages.

Today `Credentials::fresh_session` hands back service-account keys and tokens that are far from expiry unchanged. Otherwise it runs `net::check_api_base` itself, builds a POST to `/v1/auth/cli/refresh` on its own `net::HttpClient`, parses the `token` field, and persists the result with `save_if_unchanged`. It never calls `net::http_available`, which the API client's `send_authorized` does. So the same guard lives in two places, and the two are already different. I want the refresh beside the API code, as a free `refresh_session`, sending through the shared exchange that the API client now routes through. Then credentials go back to resolving and storing tokens and no longer need `net/http.hpp`.

Its tests move with it into the test file that already covers the HTTP helpers. They should still pin down several things. A service account returns its key untouched, and so does a token whose `exp` is far off. An unreachable loopback port gives an error that starts with "refresh request failed: ". After that failure, the stored session token is still the old one. I also need to check the wording on the shared path when the base is refused or HTTP is unavailable.